When the configuration is loaded, nothing tells the user whether the database tables behind each group are all InnoDB. A save only runs as one transaction when they are. Today a user can be working against MyISAM tables, for example ones freshly created by the initialisation, and never learn that a save which fails part-way leaves the tables half-written. The load should find out, for each configuration group, whether its tables are all InnoDB, and report it. The window can then warn next to the data source that saves are not atomic.

Today the loader's combined read builds a head row out of the session checks, plus the digests when it asks for them. It hands the check part to TakeSessionCheck and records in the report whether each group was digested. The "are all of this group's tables InnoDB" SQL expression already exists, but only as a private member of CCfgGroupSnapshot, which uses it as the head of its own combined read when it is not inside a transaction. The loader cannot reach it. The clean fix is to move that expression into CCfgClusterTables as a static AllInnoDb taking a list of tables. The snapshot then calls it with CfgGroupTables(m_group), and the loader calls it once per group in kCfgGroups. The alternative is to run a separate information_schema query after the load, which would cost an extra round trip. Riding on the head row the loader already reads avoids that.

The expressions go at the end of the head, after check and the digests. So the position of each group's entry is check.size(), plus digests.size() only when digested is true, plus the group index. I have to read those entries before checked is truncated back to check.size(), because TakeSessionCheck must still see only the check columns. Anything past the end of the row, or a failed read with no rows, stays -1, meaning unknown. A value of "1" means transactional and anything else means not. The report gains a transactional array defaulting to -1 and a SomeNotTransactional helper, which looks for a 0 only, so unknown never triggers the warning. CCfgDocument probably needs to fill it with 1 after the tables are converted. Test setups that used to call SetReference per group should adopt an empty report instead.

A test should pin down that pointing the window at freshly created tables shows the data source followed by the MyISAM "saves are not atomic" note. It should also check that cancelling the DSN dialog leaves that text unchanged.